The survey run writes a table of counts, a symbol table, a contrast table and an HTML page, but it says nothing about how much each contrast carries in the lexicon. Users comparing contrasts want a load measure alongside the pair counts. That means each contrast's normalised change of entropy, its one-place pairs, and the words' entropy before any merger, over types and, where the lexicon has a frequency column, over tokens. This should come as a separate tab-separated file and also on the page, so the ranking can be read against functional load and not just raw pair counts.

At present, RunSurvey reads the lexicon and builds the survey over the matched words. It then writes four outputs (table, symbols, contrasts, page), and CheckOutputPathLengths checks those four paths before the long count starts. Nothing measures functional load here, although the load code already has MeasureFunctionalLoads and a CountSymbolWords helper. That helper sits in an anonymous namespace, so survey code can't reuse it. I'm moving CountSymbolWords and its SymbolWords struct into the header so a survey-side load measure can count words that hold each symbol, and both symbols of a pair, without duplicating the loop.

I compute the loads once, right after the survey, with MeasureSurveyLoads over the survey, matched.Words(), the word list path, a frequency lookup and matched.Rule(). Both the new load table and the page then use that one result, which is cheaper than having each writer measure on its own. The frequency input needs care. Tokens entropy only makes sense with a frequency column. So FrequenciesOf returns an empty std::function when input.columns.frequency is absent. When the column is there, it returns a lambda that parses each word's field with lexicon::ParseFrequency, and an empty or unparsable field counts as 0. The lambda captures the column by reference and the text view by value. Both belong to `input`, which lives for the whole try block, so the references stay valid while MeasureSurveyLoads runs.

The new output is kSurveyLoadFile. It joins the path-length check so a too-long name fails before the count, not after. WriteLoadTable writes it in the same WriteOutput pattern as the other tables, before the page. WriteSurveyPage takes the loads as a new second parameter. PageContext holds a reference to them, and the introduction gains a sentence giving H1 over types, and over tokens when measured, or saying it wasn't measured without a frequency column. The sentence is empty when has_entropies is false. The contrast list grid grows from four to six numeric columns and widens from 62rem to 80rem to make room.

Tests should pin down a few things. A lexicon without a frequency column gives no token entropy, and the page says so. Empty frequency fields count as zero, not as an error. The load file path is rejected up front when too long. The page and the load table agree on each contrast's values. CountSymbolWords must still count a symbol once per word even when the word repeats it.